Random matches go wrong when a player arrives from an earlier room or when one side leaves before the battle. A player can keep a seat and choices from the last room. A guest's choices, made in the host's seat, are reset or end up in the wrong seat once it gets its own. When either side leaves during setup, the other is stuck waiting. A random match should start clean, keep each player's choices, and return both sides to the lobby with a notice if it breaks.

Today EnterSetup does nothing special with the seats for a random match. The seats and ownSlot stay as the last room left them. HandlePeerConnected and OnSlotGiven both reset the own seat's character and roomWords, so whatever was chosen before the match formed is lost. OnSlotGiven also sends seat 0 as the entry, not the seat the guest is actually given. OwnsRoom asks the lobby's IsOwner, which describes the old room and says nothing about the match.

In the header I add a LOBBY_MATCH_HOST lobby state (65), a matchBroken flag in Posted, and three helpers. ResetSeatsForRandomMatch puts the player alone in the host seat and closes the others. AbandonMatch leaves the room and enters the lobby state with the lobby's notice. MoveOwnSeat swaps the guest's chosen player into its given slot, and the setup follows it through FollowOwnSeat.

A guest that disconnects before the battle posts matchBroken. ApplyPosted abandons only while still in Room, and a host lost in Room gets the same notice. I keep the finish check ahead of these. Tests should pin that a guest's character survives the slot move, and that either side leaving in setup lands the other back in the lobby.